The whole-game evaluation pass behind the analysis graph always searches each position at one fixed budget, and there is no way to ask for a deeper one. Users want a View menu choice of analysis depth. The choice should be remembered, used when the analysis window opens, and applied at once to an already open window by searching the game again.

Today buildViewer adds an Analysis Lines submenu to the View menu, with an exclusive QActionGroup of checkable choices, each wired to setAnalysisLines. Nothing lets the user pick the node budget of the graph pass, and mnuAnalysis_Click opens the window with default AnalysisOptions. I mirror the lines submenu with an "Analysis Depth" submenu built from kAnalysisBudgets, one action per budget, named mnuAnalysisDepth plus the number so that setAnalysisNodes can find the actions and keep their checks in step when the budget is set from code. The labels format the counts with an English QLocale, so they read "100,000 nodes" whatever the system locale is, and that needs the QLocale include.

The default check goes to the first budget, because analysisNodes_ starts at it. Triggering an action calls setAnalysisNodes. That ignores budgets that are not positive, stores the value, and passes it to an open window's setGraphNodes, which restarts the graph pass. A test should check the menu's labels and which one is checked, that triggering a choice moves the check, that graphNodes on the window changes, and that the engine log then shows "go nodes 1000000" searches.